When $XDG_RUNTIME_DIR is not set, just asking where the viewer's socket is (for example, to find a listening viewer) creates this user's per-user folder under the temporary directory as a side effect. Looking for a viewer should not create or change anything on disk. The viewer channel should use that folder only if it already exists, as the tool's own instances create it. That means a real directory, not a link, owned by this user, which nobody else may enter. Otherwise it should report no socket path and send no records.

Today, when `XDG_RUNTIME_DIR` is missing or not absolute, `PrivateSocketFolder` takes `PerUserTemporaryFolder()` and passes it to `PrepareInstanceSocketFolder`. That function creates the folder when it is missing and checks it. `ViewerChannel::SocketPath()` builds on this, so a read-only question ("is there a viewer, and where?") ends up making a directory under `$TMPDIR`. The existing test even depends on this. It calls `SocketPath()` and then asserts that the folder now exists with mode 0700 and this user's uid.

The cause is that one helper serves two roles. Creating and preparing the folder is the receivers' job, because they are the ones that bind sockets there. The viewer channel only needs to decide whether a socket path in that folder can be trusted. So I will have `PrivateSocketFolder` stop calling `PrepareInstanceSocketFolder` and only `lstat` the folder. It accepts the folder only if the call succeeds, the entry is a directory (since `lstat` does not follow links, a symlink fails this), the owner is `geteuid()`, and `st_mode & 077` is zero. Any failure returns an empty string. I am not adding a "check but don't create" flag to `PrepareInstanceSocketFolder`. That function's contract is to create and fix up the folder, and a flag would blur it. A few plain checks at the one read-only call site are clearer. The header comment for `PrivateSocketFolder` also has to change: it should say the folder is only looked at and that the instances' receivers are what make it. I should probably also look at the other callers of `PrivateSocketFolder` to make sure none relied on it creating the folder.

Edge cases the checks need to cover are a folder that is missing, one open to group or others, one owned by someone else, and a link in its place, even a link pointing to a properly private directory. All of these give an empty path, and `Find()` then comes back false.

The test needs to pin down the new contract in order. With no per-user folder, `SocketPath()` is empty, `ViewerChannel().Find()` is false, and afterwards the folder still does not exist. After the test runs `mkdir` with 0700, the path is the folder joined with `kv210control-viewer`. After a `chmod` to 0755, it is empty again. Then the test replaces the folder with a directory symlink to `elsewhere`, and it is empty again. For that last step I will `chmod` `elsewhere` to 0700, so the only thing wrong is the link itself and the link check is what the test exercises.

The test also changes the environment: it unsets `KV_VIEWER_SOCKET` and `XDG_RUNTIME_DIR` and points `TMPDIR` at a per-pid folder. The old test restored these only at the end, so a failing `ASSERT_EQ` would return early and leave `TMPDIR` pointing at a stray folder for later tests. I will move the setup and teardown into a small local struct whose destructor unsets `TMPDIR`, restores any saved `XDG_RUNTIME_DIR`, and removes the temporary folder. That way cleanup happens on every exit path.